Changing a barcode's symbology replaces the barcode element, and the replacement comes back drawn on top of everything rather than where the old barcode was. It should keep the old barcode's place in the paint order, so overlapping elements still cover it, or sit under it, as before.

In CDesignView::ChangeSymbology the new barcode is probably already in the element list, appended at the tail, by the time the old one is removed from any paths, invalidated and handed to RemoveAndDelete. Nothing moves it afterwards, so it paints over every other element. I will read the old barcode's place with PlaceOf before deleting it. I ask for the Under side explicitly because the new barcode still sits at the tail at that point. Counting from the top would include it and be off by one once I take it out. Then I delete the old element, take the new one out with Remove, and put it back with InsertAtPlace. I use the place type rather than a raw list index because table cells are not counted in it, and the list's insert may rotate a table's cells.

If putting it back fails, I fall back to AddTail. If that fails too, the list has already shown the out-of-memory message. The old barcode is already gone, so I delete the new one, close the undo group with UNDO_GROUP_END, and return true, since the sign has changed. A test should put a barcode between two overlapping elements and change its symbology. The new barcode must keep the same neighbours in the paint order. Undoing the change should bring the old barcode back at that same place.